The filter table tests are too loose. They only check that the frame and window callbacks are non-null, so the table could point at the wrong function and still pass. The test that a fresh settings store starts in compare mode, fitted, passes even if InitFilter does nothing, because the view state is probably already zero beforehand. Both should fail when the behaviour they describe is broken.

Today TableIsStaticAndFilledAsTheHostExpects pins initProc and exitProc to InitFilter and ExitFilter exactly. For frameProc and windowProc it only uses EXPECT_NE against nullptr. A table that wires in some other function with the right signature would slip through. I want those two compared against ProcessFrame and HandleWindowMessage, the same way as the other two. HandleWindowMessage is declared in ui/window_messages.h, so the test needs that include. ProcessFrame is probably reachable through the plugin header the test already uses, but I should confirm it. While touching that assertion I'll also put the long information string on one line. Its bytes stay exactly as they are.

FreshStoreStartsInCompareModeFitted calls InitFilter and expects screen and multi to be 0. If the fixture leaves viewState zeroed, which is likely, the test proves nothing: an InitFilter that never wrote those fields would still pass. I'll set screen to 2 and multi to 5 first. Those are nonzero values that a fresh store must overwrite, so the assertions then pin down that InitFilter actually writes the loaded defaults. Any nonzero values would work. The point is that they differ from the expected result, so the test fails when InitFilter does not assign.